When the program has no data folder, its IR library path is empty. An empty path given to the IR library makes it read the current working folder, so backups and other callers can pick up a stranger's library. Today only the backup code works around this. The library itself should treat an empty path as "no library": nothing is read, and recording is refused. The program's library folder should also be defined in one place.

Today `backUpAmp` wraps its library path in `libraryOrNowhere`, which swaps an empty path for a made-up folder that cannot exist. It does this only because `IrLibrary`, given an empty path, looks in the working folder. That guard protects this one caller and nobody else. The helper's own comment says a backup without a library still keeps every name and gain, so the empty case is expected to happen. Rather than copy the fake-path trick into every caller, I'll have `IrLibrary` itself treat an empty path as no library. Reads give no entries and `lastForSlot` finds nothing, and `record` throws a `std::runtime_error` instead of writing somewhere. Then `backUpAmp` can pass `library` straight through. Other places that build an `IrLibrary` from a path that may be empty still need a look.

At the same time, `programLibraryFolder` here is a copy of `settingsLibrary` in the recorder code. I'll make the recorder's version the public one, move the declaration into `LibraryRecorder.h`, and include that header from this one so existing callers still compile.

A test should change into a temporary folder that holds a real library, then build `IrLibrary` from an empty path. It should check three things: nothing is read, recording throws, and the folder's library still has exactly one entry.